Some recorders have clocks that run ahead of or behind the true time. Today the scan command shows only the recorder's own times, so an examiner has to correct every start and end time by hand. The date filter also matches on the recorder's days, not the real ones. The command should take the known clock error as `--clock-offset`. With it, every output format should show corrected start and end times, and `--from`/`--to` should select corrected days. JSON output should also keep the recorder's original times and the offset, and the saved report should record the offset too.

Today `PrintingSink::Print` builds its start and end strings straight from `r.StartText()` and `r.EndText()`, which are the recorder's own clock readings. The table, tsv, csv and json branches all print those strings. `ScanAndSave` fills `job.window` from `--from`/`--to` alone, and `WriteRunReport` passes the recordings to the report without any note about the clock. So a user who knows the recorder ran 90 minutes fast has no way to say so. Both the listing and the date filter work on the wrong time line.

The option parser can now give `options.clock_offset` as an optional number of seconds. The date header provides `CorrectedTime`, `CorrectedText` and `FormatClockOffset`, and `DateWindow` has a `clock_offset` field. The window filter then reads its bounds as corrected days. In `ScanAndSave` I set `job.window.clock_offset` from `options.clock_offset.value_or(0)` before the window is parsed. Zero keeps the old behaviour, and the header comment says a window without an offset still counts a frame on the day its fields name. In `WriteRunReport` I copy the optional into `input.clock_offset` so the report can state it. I still need to check how the report uses that field.

In the sink I keep the offset as a `std::optional<int64_t>` member, not a plain zero. The reason is that json must add `recorder_start`, `recorder_end` and `clock_offset` only when the option was given. A zero default could not tell "no offset" apart from an explicit "+00:00:00". Start and end always come from `CorrectedText(r.start, offset)` and `CorrectedText(r.end, offset)`, using `value_or(0)`. Because a zero offset changes nothing, one code path serves both cases and every format picks up the correction with no per-branch work. The extra json fields go right after `"end"` as one prebuilt string, so the field order stays predictable. File names stay as they are: `r.Name()` is still the recorder's, as the usage text says.

On a terminal, and only when not quiet, I print one line to stderr before the scan starts. It says the times are corrected and gives the offset. A corrected listing could otherwise be mistaken for raw recorder output. Putting it on stderr keeps stdout clean for machine-readable formats.

Edge cases. Even the largest offset, 36,500 days, cannot push a corrected time outside years 1 to 9999, since frames lie between 1999 and 2064. `FormatUnixSeconds` still writes a year outside that range as it falls, with its sign, and `CorrectedTime` saturates rather than wrapping. With an offset, a frame whose fields carry past midnight (hour 24 or more) counts on the day its time carries to. The GUI needs the same handling: its details box and its scan window have to take the offset too.

Tests should cover several things. A json row with an offset should show the corrected start and end and the three recorder fields with the exact offset text. The same row without the option should have none of those fields. The table and csv outputs should show corrected times. A `--from`/`--to` window near midnight should pick frames by corrected day. The report input should carry the offset. The stderr notice should appear only on a terminal and not under quiet.